Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is a ternary that positions laid pieces. Re-running the formatter produces churn that is unrelated to behaviour. The tests should match formatter output so future edits stay clean and diffs stay readable.

In the test that places pieces, each `Laid` entry gets a position `at`. It is `Elsewhere` when `l.slot` is negative. Otherwise it is `Anchor` offset by `p.FigX[1]` and `p.FigY[1]` at that slot. The expression is correct. It is just wrapped with the `?` hanging off the first line and the branches aligned after the condition. The formatter probably wants the condition alone and each branch on its own line instead. In another test file the same kind of drift appears. A one-line `Runs()` constructor body exceeds the column limit. A concatenation for the "damaged" marks file is split more than needed.

I'm only reflowing whitespace. I'm not touching operands, casts, or the order of the `QPointF` additions, so behaviour stays identical. I won't restructure into if/else, since that would change more than formatting. The check is simple: the tests build and pass unchanged, and running the formatter again yields no further edits.